Writing many scattered records back into a shared typed data file is slow. When a caller hands WriteRawRuns a long list of small runs, such as every other record across a few pages, each run costs a separate write, and the file system does far more work per call than the few bytes justify. The aim is to make large batches of runs cheap. The results must not change. Only the runs' bytes land in the file. Records between runs that another program changed stay as that program left them. The return count still stops at the first run outside the image or file.

Today WriteRawRuns walks the runs in order. For each one it checks that the run starts at or after imageFirst, has a positive length and ends within the smaller of Count() and the image's end, then issues one pwrite at first * m_recordSize. It returns the index of the first run that fails either the check or the write, or runs.size() if all succeed. The fd < 0 test sits inside the loop. For a handful of runs that is fine. With dozens of one-record runs, every pwrite makes the kernel walk the whole cached folio it touches, which can be hundreds of blocks. A shared mapping only pays once per page touched.

So I first separate validation from writing. A pre-pass counts the leading valid runs and tracks the lowest first and highest first + n among them. The return-on-first-bad-run rule then becomes "valid", and the fd check moves up front. From MappedRunsFrom runs on, a new constant set to 16 in the header, I mmap MAP_SHARED from low's byte offset rounded down to the page size up to high's byte end. Then I memcpy each run at its own offset and munmap, returning valid. I don't copy the whole low..high span, because the bytes between runs belong to whoever last wrote them. If mmap fails I fall back to the pwrite loop, which now only iterates valid runs. A failed pwrite still returns its index.

Edge cases: when there are no valid runs, low stays at end and high at 0, but the mapping branch needs at least 16 valid runs, so that never matters. The mapping's end never passes Count() * m_recordSize, because every valid run ends at or before end, so no page beyond the file's data is dirtied. The page size comes from sysconf once.

A test should run both paths, 3 runs and MappedRunsFrom + 24 runs. Each run set is every other record starting at 81, so the runs sit off page boundaries. The test follows them with a run that leaves the file and one more run after it. Before the write, another handle changes record 82, which lies between two runs. The test then checks the return count and that every record is exactly 'n', 'a' or the original 'o' as expected.